The CLI's document commands fall short on margin and corrective invoices. `show` gives no margin procedure, no purchases behind a margin invoice and no margin or margin VAT. For a corrective invoice it gives no reason and no original or difference VAT summaries. Lines do not show their printed net/VAT/gross in grosze. `set` cannot write the margin procedure, the purchases (`settlementItems`) or the corrective `issueReason`. It turns unknown VAT-rate text or a numeric rate into a bad rate without complaint. It also drops a final invoice's advance deductions when lines are replaced. Documents cannot be singled out by `--kind`/`--year`. Scripts cannot fully read or prepare these invoices.

Today `documentJson` writes a line's stored net, VAT and gross through `decimalJson`, plus the corrective totals. It says nothing about margin invoices. On the input side, `applyItems` and `applyCorrectedItems` read `vatRate` with `ZTVatRateWithDescription::fromText` on the JSON value's string form. A JSON number becomes an empty string, and unknown text has no error path at all. `applyItems` also clears `availableItems()` before writing the new lines. On a final invoice that list includes the deductions of its advances, so a `set` with `items` silently removes them. Every command resolves its argument with `session.findDocument(args.first())` and has no way to narrow which document a number means.

For output, I add a `stated` object to each line from `statedAmounts()`. It holds the row as printed, in grosze, with net + VAT = gross. A script can then compare against the paper and not against unrounded stored values. For margin invoices I emit the procedure, the positioned settlement items and the `marginSettlement()` figures: purchase total, margin, rate and margin VAT. That calculation now lives on the document. The settlement representation uses it too, so the CLI cannot drift from the printed sheet. For corrective invoices I add `issueReason` and the original and difference VAT summaries through the existing `summaryJson`.

For rates I parse through `ZTVatRatesManager::sharedInstance().rateForText`. It accepts a rate from the company's list or a fraction, and it reports an error, which I wrap as `InputError` with the line's position. A JSON number goes through `QString::number(..., 'g', 15)` so 0.23 does not pick up float noise. For line replacement I use `editableItems()`, which leaves the advance deductions in place.

New description fields follow. `issueReason` is accepted only on a corrective invoice. `marginInvoiceProcedure` and `settlementItems` are accepted only on a margin invoice, and otherwise rejected with a message. The procedure may be given by code or by display name: I look the text up in `ZTSeller::marginProcedures()` and fall back to the text itself. If `chooseMarginProcedure` refuses it, the error lists the codes on offer. Order matters here. The procedure must apply before `items`, because choosing it sets every line's rate, and new lines should then take the rate the procedure requires. Settlement items replace the existing ones in the order given and get positions 1..n. Each entry must be an object with a `grossValue`. Name, description and purchase invoice are optional.

All of `set`, `show`, `derive`, `issue`, `mark` and `remove` take a `DocumentRefFilter` via `takeDocumentRefFilter` and pass it to `findDocument`. On a bad filter, most commands answer with badUsage saying `--kind` and `--year` need a number. `set` folds the filter into its combined check and gives plain badUsage. I rename the parameters to `arguments` so a mutable `args` copy can be stripped of the options before the size checks. `derive` still expects exactly three remaining arguments with `--as` second.

Tests should pin down several things. A numeric `vatRate` and an unknown rate text, with the error carrying the line index. Replacing a final invoice's lines while keeping its advance deductions. The procedure given by name and by code, and the message for an unknown one. `settlementItems` on a non-margin document, a non-object entry and a missing `grossValue`. `marginSettlement` on `show`, including a sale below purchase, where margin VAT stays zero. Corrective output fields. Each command's use of `--kind`/`--year`, including the badUsage for a non-numeric value.